When the run wants to write its report files, it has no localizable messages for the cases that matter. Existing reports may be about to be overwritten, a report may fail to be written, and there is no "Reason" column header. Users need translatable text that tells them about these outcomes and asks them to confirm a replacement.

The keyed message table pairs each key with a default English string and a pointer to a `TMessages` member. Presumably it is walked to fill those members, either from a translation source or from the defaults. It already carries the run-related strings such as `MSG_GLRunEnded`, but nothing for report logging. So any report-writing code would have to hardcode English. I keep to the existing pattern and add keys next to the other `MSG_GL` entries rather than inlining literals. That keeps them translatable, and `kKeyedMessageCount` picks them up automatically.

Each entry needs a matching `std::wstring` member in `TMessages`, so the struct grows by four fields too. I am adding a header label "Reason", a line that introduces the list of reports that would be replaced, a yes/no style prompt asking whether to replace them, and a line that introduces a report that could not be written. These are list headers, so the file names are probably appended by the caller rather than formatted in with `%s`. A test should check that every key resolves to its member, that the defaults load when no translation exists, and that the keys are unique.